In the result pages, a tooth area such as "37-35,45-47" can wrap right after the hyphen of a range, which leaves "37-" at the end of one line and "35" at the start of the next. That is hard to read and easy to misread. A tooth range should stay whole, and an area should break only after its commas.

The test helper VerboteneUmbrueche walks the laid-out page and lists every line break the rule forbids. Right now it allows a break at a blank, after a comma, after a LineSeparator from a <br>, and also after a "-" that has a digit on both sides. That last case matches how the page preparation treats tooth ranges today: it puts a break opportunity after such a hyphen. The wanted rule drops that opportunity, so a hyphen between tooth numbers gets a word joiner like any other hyphen inside a word or number. The test's idea of an allowed break has to lose the same case. Otherwise the test would still accept "37-|35" and would not pin anything down.

I'm removing the digit-hyphen-digit clause rather than adding a special case. The allowed set is then blank, comma and line separator, and the comment says so, citing "37-35". The test should now flag any break inside a range. A break after the comma in "37-35,45-47" must stay allowed.